Each benchmark program starts the application interface with its own hand-copied sequence: silencing stderr messages, loading the readers, registering the interface and hooks, creating it, installing the handlers, and marking it ready. Those copies have started to differ. The benchmarks should share one start-up path so that a change in start-up only needs to be made in one place.

In Interface(), after QApplication is made, the code clears DMAstderr on every class from DMCmemory up to but not including DMCnerr. It then calls PloadStandardReaders, PregisterInterface("main"), PregisterHooks and PcreateInterface, returning false if that call is nonzero. Last it calls PinstallEventHandlers and sets gInterfaceReady to 1. The image bench and the two find benches carry near-identical copies. The copies have already drifted: the find bench skips PloadStandardReaders. So I am putting the silencing into benchapp::QuietStderr and the rest into benchapp::StartInterface, which returns a bool. It takes an optional flag so the find bench can ask to skip the readers, and that keeps its current behaviour.

Here StartInterface is called with the default, which has to mean the readers are loaded as before. The false-on-failure return and setting memoryBudget afterwards should stay unchanged. The header app_start.h and the helpers probably also need adding to the bench build target. A check worth keeping is that this bench still starts offscreen and reaches its timer with the interface ready.